On Windows, the file-system layer keeps its own check for recognizing an installed copy that was moved aside while in use (".NAME.old-XXXXXX"). That check is a near-copy of the shared logic that recognizes partial download files (".NAME.part-XXXXXX"). The two can drift apart, and a cleanup sweep that misses a leftover file, or deletes the wrong one, is hard to notice. We want both kinds of leftover named and recognized by one shared rule in the download layer, with the same behaviour as now: a leading dot, the mark, then exactly six letters or digits.

Right now the Windows file layer defines kAsideMark as a C string and has its own IsAsideName. It finds the last occurrence of the mark and requires the name to start with '.' and be at least two characters long. The mark must not sit at position 0. The suffix after the mark must be exactly six ASCII letters or digits. The download layer's IsPartialName does the same with kPartMark, except it tests characters with std::isalnum. The cleanup loop deletes any non-directory entry that matches either predicate. The two functions differ only in which mark they search for and how they test characters, so they are duplicated logic.

I'll generalize the download-layer function to take the mark as a std::string_view, called IsDownloadTempName. IsPartialName stays as an inline wrapper so its existing callers don't change. The Windows cleanup then calls the general function with kAsideMark, and the private IsAsideName goes away. I considered just exporting a second IsAsideName from the download layer. I rejected it because the aside concept is Windows-only, and a mark parameter keeps that detail where it belongs while sharing the rule. One small difference remains: the shared version uses std::isalnum, which depends on the locale, while the removed one spelled out the ASCII ranges. Under the default "C" locale these agree, but it is probably worth checking that nothing changes the locale.

Because kPartMark becomes a string_view, expressions like "." + name + kPartMark + suffix no longer compile. Both MakePartial implementations, Windows and POSIX, need std::string(kPartMark), and any other user of kPartMark needs a look. Tests should check both marks. They should accept a six-character alphanumeric suffix and reject five or seven characters, a punctuation character, a missing leading dot, and a name where the mark sits right at the start. They should also confirm the cleanup still deletes ".x.old-abc123".